Both toolbar buttons on the main check-in window do nothing. The VIP button should open a new VIP entry list window on each click, tied to the main window, and the verify button should check the entered number just as pressing Enter does. Also, keys must not reach the entry box while it is disabled, during a check-in or the pause after a verdict. Otherwise a key sent straight to it could start a check-in during the pause.

Right now Toolbar1_ButtonClick holds only a comment inside its try block, and Toolbar2_ButtonClick is empty. FXNo_TAP_KeyDown and Timer1_Timer are empty stubs in this file. I am moving them out to sit with the rest of the check-in logic: the Timer1 tick goes with ShowMessage and LimparForm, and the header now declares unlockAfterVerdict and organisationConnection as check-in helpers. For the VIP button I create a new frmMainVIPs with this window as parent, set its Main to this, and show it. That works because frmMain now implements VipSource, which provides Connect and kordaConnection for the lists. I open a fresh list per click instead of reusing one, because each list is independent. It should be deleted when the user closes it; whether frmMainVIPs actually deletes itself on close still needs a look, or closed lists will pile up under the main window. Toolbar2 just calls VerifyCode, which handles its own errors, so it needs no try block.

eventFilter currently forwards every KeyPress on m_FXNo_TAP to FXNo_TAP_KeyDown. A disabled QLineEdit gets no focus, but a key event sent to it directly still passes through the filter. So I also require m_FXNo_TAP->isEnabled(). Tests should check three things. A key sent directly to the disabled box triggers nothing. Enter on the enabled box verifies, and so does the verify button. Each VIP click opens a separate window.